A demo site can be initialised with an "nf" till: a desk that prints only non-fiscal receipts. The command-line tool does not mention it anywhere. The --till help still lists only ecf, nfce and sat. If a user types an unknown till name, the error message says "use ecf, nfce ou sat". Both texts should offer the "nf" choice and say plainly what it means.

Today initSite asks DemoSite::tillNamed for the name. When that returns no value, initSite fails with the Portuguese message "caixa desconhecido ... use ecf, nfce ou sat". The help text on tillOption, with default "ecf", also lists only ecf, nfce and sat. Support for a non-fiscal till kind named "nf" is probably being added in DemoSite, so these two places need to list it. Otherwise users can't discover it, and a typo points them at an incomplete set of choices.

The smallest fix is to extend both strings. The error should read "ecf, nfce, sat ou nf", keeping its Portuguese. The help should say "nf (non-fiscal receipts only)" so it is clear this till issues no fiscal document. I could build the list from whatever tillNamed accepts, but nothing here exposes that list, so I'm keeping the literal text and the default unchanged. I still need to check that tillNamed really resolves "nf" and that DemoSite::write handles that till; otherwise the help would promise something that fails. A test should run --init-site with --till nf and confirm it succeeds. It should also pass a bogus name and check the error text lists nf.